The codec library recognises only five compressed transfer syntaxes: JPEG Baseline, JPEG Extended, JPEG Lossless SV1, JPEG 2000 lossless and JPEG 2000. Studies stored as RLE Lossless (1.2.840.10008.1.2.5) or as JPEG-LS lossless and near-lossless (1.2.840.10008.1.2.4.80 and .81) get no syntax at all, so their frames cannot be read. Those three syntaxes should be recognised and decoded. Encoding into them is not needed, and an attempt should be refused cleanly as an unsupported syntax. RLE images with Bits Allocated 32 should also decode, because such files exist in practice.

Today kSyntaxUids holds five pairs, so syntaxFromUid returns nullopt for the RLE and JPEG-LS UIDs and callers treat those files as unsupported. isLossy counts only JPEG baseline, JPEG extended and J2K as lossy. checkImage accepts Bits Allocated 8 or 16 only, and bytesPerSample in the header knows one or two bytes. Adding the syntaxes therefore means extending the UID table, classifying the new entries correctly, and letting a 32-bit description through validation.

I'll add rle, jpeg_ls_lossless and jpeg_ls_near_lossless to the Syntax enum and their UIDs to the table, growing the array to 8. Near-lossless JPEG-LS is lossy in DICOM terms and belongs in isLossy. The other two do not. I won't write encoders, so I need a cheap way to ask whether a syntax can be encoded. A small canEncode predicate that lists the three decode-only syntaxes serves that. checkEncodable can call it right after checkSyntax and fail with unsupported_syntax before any work starts.

I could let checkImage allow 32 bits only when the syntax is RLE, but checkImage takes no syntax. So I'll widen it to 8, 16 or 32 in general, change the message to "8, 16 or 32 supported", and have each codec refuse what it cannot carry. The encode path and the non-RLE decode path each need an explicit bitsAllocated > 16 check, and the RLE branch in decodeFrame has to come before that check. bytesPerSample must return 4 above 16 bits so that frameBytes sizes 32-bit frames correctly. The dcmtkSyntax switch needs cases for the new enum values, the switch in checkEncodable needs them too, and the header comments on the Errc values and the supported set should be updated.

Tests should confirm that all eight syntaxes round-trip through uidOf and syntaxFromUid. The old "not recognised" list contains .4.80 and 1.2.5, so those entries must be swapped for UIDs that really are foreign, such as .4.82. The tests should also check the new isLossy values and that encodeFrame on each decode-only syntax throws unsupported_syntax. Test helpers that read samples assume two bytes at most and need to handle four-byte samples.